The CFe cancellation reader handles its input differently from the CFe sale reader. SetXMLString only widens the bytes as Windows-1252 and never decodes a document that declares UTF-8, so accented text in such files comes out wrong. Loading a cancellation from a file or from a string should give the same model as the sale reader and the other document readers.

Today TCFeCanc::LoadFromFile hands the CarregaArquivoSAT text to SetXMLString. SetXMLString widens the bytes with AnsiBytesToText, puts spaces after tag names with EspacoAposNomesDeMarcas, and gives the result to TCFeCancR's Leitor. It never calls DecodeUtf8XmlText, which TCFe did. The readers are moving to a single plain std::string form of the XML: TCFe, the event readers and the NFe/CTe lists all now build it with PlainXmlOfBytes, PlainXmlOfText, PlainXmlOfFileLines or PlainXmlForm. The cancellation should use the same form. Patching in the missing UTF-8 decode would keep a second, private preparation path.

I follow TCFe. A private Ler takes the plain text and runs the reader. SetXMLString passes it PlainXmlOfBytes(AValue). LoadFromFile passes PlainXmlForm of the loaded text and no longer goes through SetXMLString. In both cases XMLOriginal is stored only after a successful read. In LoadFromFile, NomeArquivo is also set only after Ler, so errors still leave it as it was. The cancellation header needs Ler declared, and its comments probably need updating as the sale header's were. CodePage.h is no longer needed here. Tests should pin three things: a cancellation that declares UTF-8 and contains accented text reads correctly through SetXMLString; LoadFromFile keeps XMLOriginal equal to the file's text; and a failed read leaves NomeArquivo unchanged.